The walk benchmark still drives raw Win32 handles by hand. It creates empty files and the marker with CreateFileA and CloseHandle. It starts child processes with its own copy of the CreateProcessA, wait and exit-code sequence. It opens and closes the listing file itself. The same sequences now live in the shared bench helpers and in the base handle wrappers that the other benchmarks are moving to. This benchmark should use those shared pieces too, so handles close on every path and there is one process launcher to maintain. Its behaviour and failure messages should stay the same.

Today EnsureTree makes every empty file and the marker by calling CreateFileA with CREATE_ALWAYS, checking for INVALID_HANDLE_VALUE and closing the handle. Run builds a STARTUPINFOA, optionally redirects standard output to a given handle, calls CreateProcessA with inheritance turned on only when an output handle is passed, waits, reads the exit code and closes both process handles. CountListedLines opens an inheritable listing file, runs cmd's recursive dir into it, closes it, reopens it for reading, counts newlines and closes it again. All of this is correct, but the shared bench header now has WriteWholeFile and RunToEnd doing the same work through base::FileHandle and base::KernelObject, so this file carries a second copy that can drift.

For the empty files I will call bench::WriteWholeFile(path, {}). One detail matters here. The shared writer returns true straight away when the byte vector is empty and does not call WriteFile. An empty write would still succeed, but skipping it means a zero-length file is judged only on whether it could be created, which is exactly what the old code checked. The failure text "cannot create " plus the path stays the same for both the tree files and the marker.

Run keeps its name and its default output argument so callers do not change. Its body becomes a thin wrapper: it calls bench::RunToEnd, fails with "cannot start " plus the command when the optional is empty, and otherwise returns the code. It can now take the command as a const reference, because RunToEnd takes its own copy by value and needs that copy mutable for CreateProcessA. I considered folding the Fail call into RunToEnd, but the launcher loop in the header wants a sentinel of 0xFFFFFFFF rather than an exit, so returning an optional lets each caller decide. A small difference is that RunToEnd starts the code at 0xFFFFFFFF rather than 0 before GetExitCodeProcess. That only shows if the call itself fails, and the value would be meaningless then either way.

In CountListedLines the output handle goes into a base::FileHandle inside its own block. The block is important. The file must be closed before it is reopened for reading, or the reopen, which shares only reading, would fail against the still-open write handle. Fail presumably exits, so a nested scope gives the same close-before-read ordering as the explicit CloseHandle did. The read side becomes a FileHandle too, tested with its boolean conversion instead of comparing against INVALID_HANDLE_VALUE. I call Reset before DeleteFileA, because deleting a file that is still open would fail. I need to check that FileHandle treats INVALID_HANDLE_VALUE as empty and that Reset with no argument closes it, since the whole loop relies on that.

This file needs the optional header, and it needs base/handles.h, which it probably gets through the bench header. I should confirm that include path rather than assume it. The SECURITY_ATTRIBUTES with inheritance stays as it is, because RunToEnd only passes inheritance when output is non-null.

To test, run the benchmark on a fresh root and check that the tree and marker appear with zero-length files. Run it again so the marker short-circuits. Check that the listed line count matches the expected files-plus-folders total. A bad cmd path should still produce the "cannot start" failure, and the temporary listing file should be gone after the count.